Before a night's migration, the only way to find out whether Oracle will accept its statements and array writes is to run the migration for real. I want a command-line switch that tries them first in a throwaway Oracle account, drops that account afterwards, and reports what Oracle refused, so failures show up before the real run.

The switch table holds one entry per switch, each with its name, its usage fragment, a help sentence and a lambda that sets a field on CommandLine. /CHECK is the nearest relative: a headless command that does not write to the real migration. The new /PROBE entry goes right after /CHECK and before /RESUME. It uses the same no-argument lambda shape and sets cl.probe. The order matters because the usage line and the help text are probably built from this table. The expected usage string in the test and the kHelp text both need /PROBE between [/CHECK] and [/RESUME], with the same sentence as the table entry.

CommandLine needs a probe field. main needs to send it to a probe command the same way it sends /CHECK. The best way is to make the existing runner a template over the command type, instead of copying it, so stop signals, drivers and the exit status are handled the same for both. A test should pin down that /PROBE is recognised and sets probe, that the usage line has the new order, and probably that the switch is accepted in any letter case, as /RESUME's tests check for that switch.